Saving a document to a path that is a symbolic link does not save into the file the link points to. The in-use check and the write act on the link path itself. Saving through a link should update the real target file and leave the link in place, because users keep their packages behind links.

Right now PathArgument turns the Win32 path into a Linux path and the save code uses it as given. The lock check (IsOurFile, IsLockedElsewhere) and the write both run against the link name. If the write ends up replacing the file, the link is likely lost, and the lock check looks at the wrong name. I want a helper that resolves the path, and the save method calls it right after the document check, before the progress scope and the lock check. I'm not using std::filesystem::canonical or weakly_canonical. Those also resolve every directory component and fail or act oddly when the target does not exist yet, and saving to a new file is normal. Instead I follow only the final component with read_symlink. A relative target is resolved against the link's parent directory.

There are two edge cases. First, a link loop: I stop after a bounded number of hops, matching what the system allows in one path. Second, a dangling link: read_symlink succeeds and I end up at the missing target, which is then created there. If read_symlink fails because the path isn't a link or doesn't exist, I keep the current path. Tests should cover a relative link, an absolute link, a chain of links, a loop, and a plain file, and check that the link itself survives a save. Other callers that write files probably need the same treatment, and that still needs a look.